The host test that drives the application through xdotool, reopens its window and closes it with the window manager's close request carries its own private helper for launching the app under test. That helper spawns the app with its output on a pipe, waits for output lines with a given prefix, waits for the exit status, and kills the app at teardown. Other host tests need exactly this, and copying it into each of them would let the copies drift apart. The launcher should be shared by all host tests so that every test starts, watches and cleans up the app the same way.

Right now the test file defines an AppProcess class in its anonymous namespace. Start creates a pipe, uses posix_spawn to send the child's stdout to the write end and stdin to /dev/null, and closes the read end in the child. WaitForLine buffers reads, skips lines that do not start with the prefix, and gives up with an empty string at a deadline (30 seconds by default) or when the pipe hits EOF. WaitForExit polls waitpid with WNOHANG every 10 ms for a given number of seconds (20 by default). It returns the exit code, -100 minus the signal number when the child was killed by a signal, or -1000 on timeout. The destructor sends SIGKILL to any child that is still running, reaps it, and closes the pipe.

Nothing here is broken. The problem is where the code lives. Because it sits in an anonymous namespace inside one test file, it cannot be reused, and it also pulls in poll, spawn, wait, unistd, chrono, thread and the environ declaration just for itself. I will move the class into a shared header under tests/host, app_process.h, and have this file include it. I will keep the public interface the same: Start, WaitForLine and WaitForExit with their current defaults and return conventions, and the same destructor behaviour. That way the test bodies do not change at all. I could have kept a thin local wrapper, but that would still leave two copies. A header-only class is probably the simplest shape. If it has a separate .cc file, the test target's build rule will also need the new source or library, and I need to check that.

Once the class is gone, the file's remaining code (Shell, SendCloseRequest and the tests) only needs cstdio, cstdlib and string. That is why the now-unneeded system headers can be dropped here. The header itself must bring in all of them, including the extern environ declaration, and it must not leak an anonymous namespace that would cause duplicate-symbol or ODR surprises. Any other host test that already has its own copy of this launcher should probably switch to the header too, but that still needs a look.

The existing test is the check. It must still compile and pass, starting the app, reading its prefixed lines, reopening the window, closing it with SendCloseRequest, and getting the expected exit status. If practical, a small direct test of the shared class, for example spawning a short command and checking WaitForLine, the EOF case and the -1000 timeout, would pin down the return conventions that every caller will now depend on.